When an attach runs and some control points cannot reach the reference, because their normal line meets nothing, those points are left out of the turn's figure. A run can then report a small maximum deviation and end in success even though those points never moved. The user gets no hint that anything is wrong. The loop should know about every point that found nothing to attach to. If no point of the surface reaches anything on the first turn, the surface should stay untouched and the command should fail. The user should also be told how many points stayed where they were.

At present the attach loop only sees what the step returns from Turn: the deviation R. A step that cannot find a target for a grip just skips it. The loop has no count of such grips and reports and judges convergence on R alone. That hides the grips that stayed. The fix I want keeps the step in charge of deciding when a grip found nothing, and gives the loop a way to hear it. The step will call a new method on AttachTurn once per such grip. The loop state then tracks the count per turn, the count of turn 0 (which measured the owner), and the count belonging to the most recently accepted candidate, so the final message can describe the kept shape. I prefer this to having the loop infer staying grips from unchanged positions. A grip can legitimately not move because it is already on target, so position alone cannot tell the two apart.

The edge case I must settle is turn 0 where every grip stayed. Nothing can change after that, so the loop should restore the owner's grips, print the stayed line with the count, set the outcome's stayed field, and fail. When grips reach targets from turn 0 on, no line should appear and stayed stays 0. The message goes into the surface settings' texts in both languages. It is printed only when the count is positive and the text is non-empty.

The test here needs a scripted step that marks every grip as stayed for turns before a threshold and otherwise moves them by R. With threshold 1 and r of 5, I expect the unreached end and failure, stayed equal to 1, and exactly one "stayed where they were: 1" line. The owner object should be unchanged and its control point still at z 0. With threshold 0, the run should converge with success, and there should be no line and stayed should be 0. The concrete steps and mesh paths probably need their own tests as well.